Layer configurations saved by earlier builds wrote the system code page as "CodePage" for every layer. On load, that value is taken as the user's choice and overrides what the file itself says, so a layer's text can read in the wrong page. A stored system page should decide nothing. The file's own page, or a page the user really chose, should decide.

In ReadConfig I read "CodePage" with a sentinel of the smallest int32. Any value other than the sentinel goes to SetCodePage as if the user named it. Only when the key is missing do I keep codePage_, and when codePage_ is not positive I fill it from GetCodePage(). The trouble is that earlier builds wrote the system page into every configuration. An old configuration therefore pins each layer to that page and hides the page the file names, or the one its values imply. That second case matters for tables that name no page, where the writer now decides between 1252 and UTF-8.

The fix is to treat a named page that equals GisSystemCodePage() exactly like a missing key, so it falls through to the existing branch. That needs the GisDefsCodePages.h include. The cost is that a user who deliberately picks the system page loses that choice, though text in UTF-8 (the system page here) reads that way anyway. Rejecting old configurations by some version stamp would be heavier, and the value itself is enough. A test should load a configuration holding the system page and check that the file's page wins. A second case should use a different page and check that it still applies.